Copying a very deep directory tree can crash the reader instead of reporting the too-deep directories and skipping them. The walk is meant to descend up to kMaxWalkDepth (4000) levels on the thread's 8 MiB stack and only then report "FindFirstFileEx(too deep)". At present each level seems to use so much stack that the thread can run out well before that limit. I want every depth up to the limit walked normally and deeper directories reported and skipped, with no crash. Error reporting and loop detection should stay as they are.

The walk recurses once per directory level. WalkLevel lists both sides, splits the entries, and hands the directories to ProcessDirs. For each directory ProcessDirs builds a child Level on its own stack frame, opens the source and destination handles, and calls WalkLevel on it. That frame therefore carries the whole Level, with its two DirHandles and whatever else the struct holds. It also carries a SysErr, an EntryInfo used for the StatHandle self-check, and the walk flag. WalkLevel's frame is probably large too: the compiler is free to inline ListSource, ListDest, ProcessFiles and ReportExtraDest into it, and then their locals sit in every recursive frame. Those locals include EntryInfo values, a std::vector<EntryInfo> and several SysErr objects. Multiplied by up to 4000 levels, that plausibly exceeds 8 MiB.

Rather than guess the size, I want to measure it. I will add a temporary fprintf of __builtin_frame_address(0) in WalkLevel at depth 10 and 11. The difference between the two is the stack cost of one full WalkLevel and ProcessDirs cycle. It is a diagnostic only and has to come out again before this lands.

The fix I choose keeps the recursion but shrinks what each level leaves on the stack. First, the child Level moves to the heap through std::make_unique, so only a pointer stays in ProcessDirs. Second, the child-opening logic moves into a new out-of-line member, OpenChild. Its SysErr, its EntryInfo and the error reporting then live in a frame that is popped before the recursion happens. Third, ListSource, ListDest, ProcessFiles, ReportExtraDest and OpenChild are marked [[gnu::noinline]], so their locals stay out of WalkLevel's frame. I also add header comments saying why those helpers stay out of line. I considered other routes. Turning the walk into an explicit work stack would be a much larger rewrite of code with ordering-sensitive state, such as openDir, levelIds and the mkdir queue. Raising the thread stack size or lowering kMaxWalkDepth only moves the limit instead of fixing the per-level cost.

Behaviour has to stay exactly the same. OpenChild keeps the order of the old checks: the too-deep check comes first, without opening anything. Next it opens the source, then does the self-stat and the levelIds loop check, and finally opens the destination, where a kNotFound error is tolerated. Each failure counts and reports exactly as before and then returns false. The local compare in ProcessDirs was just level.dstKnown, so the child takes it directly and the local goes away. levelIds is still pushed before WalkLevel and popped after it, and openDir is still restored after the child returns.

The lifetime of the child also needs a look. Before, the child Level was destroyed at the end of the if block. Now the unique_ptr is destroyed at that same point, so its handles should close at the same moment as before. A child that fails to open partway still frees its partly opened handles when the unique_ptr goes out of scope.

A test should build a source tree deeper than kMaxWalkDepth and run a copy. It should check three things: there is no crash, every level up to the limit is copied, and "FindFirstFileEx(too deep)" is reported with rErrDirs counted for the deeper part. Further tests should cover the loop report for a followed link back to an ancestor, and compare mode where the destination side is missing at some levels.